When a modal dialog or message box closes, the keyboard focus does not always return to the window and field the user was typing in, above all where no window manager hands it back. Typing then goes nowhere. Separately, an empty required field surfaces as the data layer's English text under the program title. It should be asked for in German under the caption of the window being edited.

Right now Application::notify only catches what event handlers throw and shows it. showException always uses applicationTitle as the caption and textOf's generic text, so a db::FieldRequired reads as an English data-layer message. I want notify to also watch modal dialogs and message boxes. When one opens, I record it together with the control that had focus. I keep a vector of QPointer pairs, innermost last, so nested cases like a message box opened from a dialog unwind correctly and deleted widgets read as null. When it closes, I hand focus back, but only if nothing else has focus, so a window the program brought forward in the meantime stays in front. I also skip the step if the control is hidden, disabled or in a minimised window, and I activate the MDI child that holds it. I need helpers for this: noteModal and focusedCaption.

For the required field, textOf gets "Please enter %1" through translate. showException picks the caption by walking up from the focus widget to the first window or QMdiSubWindow with a title, falling back to the program title. The tests should cover a message box, a dialog with a parent, a dialog without one, and a message box from a dialog. In each case the window should be active again, the entry should have focus, and a typed key should land in it. The German caption case needs a test too.